KeyCap's key handling is a long switch that repeats one emit per arrow key, which makes a simple mapping tedious to read. It should be more compact. Users must see the same behaviour for arrow keys, Return/Enter/Space and every other key.

Today `KeyCap::keyPressEvent` switches on `event->key()`. Each of the four arrow keys has its own case that emits `stepRequested` with a hard-coded pair: left is (-1, 0), right is (1, 0), up is (0, -1) and down is (0, 1). Return, Enter and Space fall through to one case that emits `pressRequested` only when the event is not an auto-repeat. Everything else goes to `QAbstractButton::keyPressEvent`. The logic is fine, but the arrow cases are four copies of one idea. I'll derive the step instead: dx is "is Right" minus "is Left", and dy is "is Down" minus "is Up", each flag cast to int.

A lookup table would also work, but for four keys it is heavier than two subtractions. An event carries one key, so each delta can only be -1, 0 or 1. The arrow test must guard the emit, otherwise unrelated keys would emit a (0, 0) step. The auto-repeat check stays only on the press branch, so held arrows still repeat their steps. The signal signatures stay the same, so callers need no changes.

A test should pin down four things: each arrow produces its exact pair, Return/Enter/Space emit `pressRequested` once and nothing on auto-repeat, arrows do emit on auto-repeat, and other keys emit neither signal.